The text commands TCOUNT and TJUST each open with the same steps: a "select texts" prompt, an ungrouped text selection, and a "nothing selected" message on failure. This is duplicated, so the commands can drift apart. All text commands should start the same way, from one place.

Today TCOUNT prints kSelectTexts, calls selectTextsUngrouped, and on anything other than KXRT_NORM prints kNothingSelected and returns. TJUST does exactly the same. Each file declares its own copies of the 2621 and 2623 string IDs. The shared helper file already holds selectTextsUngrouped and a kNothingSelected constant, so the opening sequence belongs there as one function that returns whether a selection was made. I am doing this rather than copying the block into yet more commands. Both callers then shrink to a single early return, and the duplicated constants go away. The shared header needs to declare the new function.

Behaviour has to stay identical. The prompt is printed before selection, the message appears only on a non-normal result, and the command stops. After that, TCOUNT still goes on to keepTextsInPlane and TJUST still drops locked texts. A test should check that an empty or cancelled selection prints the nothing-selected string once and leaves the drawing untouched.